The HTML export does not always escape texts that come from the reference or from a locale. When a description links to a parameter or a note, for example with [[p:1]] or [[note:x]], the linked parameter name or note text can end up on the page as live mark-up. A parameter named "<script>…" or a note holding an image tag with a handler becomes a real tag. Harmless texts such as "a<b" or "Tom & Jerry <3" break the page. Every text, in every field and every link form, should appear on the page as text, escaped exactly once, and every page should still pass tidy.

Today the export escapes plain fields; the existing test HostileTextsAreEscapedAndEveryLinkHolds checks a few of them. The way descriptions expand their link forms probably takes a different route. A parameter name pulled in by [[p:n]] and a note text pulled in by [[note:tag]] most likely go onto the page without going through the same escaping, or after it. That route also has to be checked for double escaping, which would give "&amp;lt;". The locale path needs the same look, because a Japanese locale supplies its own note texts and comments. I still need to find exactly where those substitutions happen and make each one escape once.

I start by pinning down the reported cases by hand. The first reference has a description "Takes [[p:1]] and [[p:2]]; [[note:x]] [[note:y]]". Its parameters are named "<script>alert(1)</script>" and "a<b", and its notes hold an image tag with onerror and "Tom & Jerry <3". I check for the exact escaped run ending in "</BLOCKQUOTE>" on Text.html, and that tidy exits below 2. Then I load a ja locale with the same notes (alert(5) this time), switch with SetLocale(72), export again, and check the escaped text is there and "<img src=x" is not.

Hand cases will not reach every field, so I add a seeded property test as well. It uses ReferenceGenerator::Random with a fixed seed, 20261214, and 40 cases so that any failure can be replayed. Each case builds a reference with hostile texts in every field: name, old version, both categories, return type, description, short description, result, see-also, comments, example, modern name, parameter names and descriptions, and notes n0 to n2. Those texts are mixed with every link form, good and broken: upper-case P and NOTE, missing notes, unterminated "[[fig:" and "[[note:", and a figure name that is itself a tag. Every other case also gets a locale that fills each field a locale can hold.

I check each page in three ways. First, tidy must exit below 2. Second, a plain byte search must not find the raw fragments, nor any double-escaped entity. This works because the only entity any hostile text holds is "&copy;", so "&amp;amp;", "&amp;lt;" and so on can only come from escaping twice. Third, a byte search cannot see case variants or attribute forms, so I run Python's html.parser over all kept page folders in one call. It reports script and qbx tags, onerror or qbattr attributes, values that start with "javascript:", and comments or declarations holding the marker words. The index pages' own script tag, the one with src "DVScriptHideObsoleteCheck.js", is allowed.

Some edge cases shape the data. The description's three restored tags, <I>, </I> and <P>, stay out of the hostile list, because restoring them is intended behaviour. Data may legitimately stand quoted inside an attribute, for example an anchor named after a category. That is why the parser check looks at what each attribute means, not at raw bytes. CR has to be written into the XML as &#13; so that it survives parsing. Pages are decoded as cp1252, matching how tidy is run with -win1252. Each case's Pages folder is renamed to its own folder so the Python check can run once at the end. Queued dialog scripts are dropped after each export.

Beyond this test file, I need ReferenceGenerator.h for Random and kModeNames, a short addition to the file's header comment, and the escaping fix itself in the export code.